The workspace list command, asked for every page, runs its own paging loop. That loop carries its own copy of the page size, its own page cap, its own end-of-listing tests and its own handling of an offset that would run past 64 bits. Every other list command has to repeat all of it, and the copies can drift apart. The output format is also settled more than once per command, and a helper that can never fail still returns an error. Every list command should page and stop the same way, and choose its format once.

Today `List` in the workspace commands handles a negative limit with an inline loop. It asks `ListAllWorkspaces` for pages of the local `kPageSize` (200). It runs each answer through `PagingGuard::Check` and works out `max_pages` from the first count, which is the count divided by the page size, rounded up, plus one. It stops on an empty page, on a count below the next offset, or at that cap. It also clamps the next offset at `INT64_MAX` rather than overflow. Each page's records go either into table rows or into a JSON spool, and both are bounded by `kMaxListingBytes`. All of this paging logic is generic and probably needs to exist for other listings too, so it belongs in the shared steps, not in this file.

I want the stepping folded into the shared guard. `Paging::Next` does the old checks: the page cap, an offset mismatch when one was sent, an empty page before the count, and the same page twice. It also computes the page limit after the first page and handles the `INT64_MAX` clamp. It returns whether to go on. A shared `ListAll(offset, fetch, take)` then drives the loop. The command only says how to fetch a page and how to take its records. What it gets back is the last answer and the offset where the listing stopped, and it feeds those into the existing next-page hint with `limit = kPageSize`. `kPageSize` moves into the shared header so the same constant bounds the accepted limit and the page size.

`take` returns the page's fingerprint together with any error. That means the records are now taken before the guard judges the page; the old loop checked first and took afterwards. A failing listing prints nothing, because the spool is only printed at the end and the table rows are never shown on failure, so the new order should be harmless. On the JSON path I use the fingerprint that `spooled->AddAll` returns. On the table path I keep `PageFingerprint(records)`. The old loop reset `result.Resources` after paging. I still need to check that `ListAll` leaves the last answer without its records, so that the JSON printer fills the list from the spool.

The format is the second thing. `ChooseOutputFormat` currently prints the format warning as a side effect of deciding. `List` decides once through `JsonRequested` and then again inside `OutputChoice`. I split these apart: `ChooseOutputFormat(ctx)` only decides, and returns a third value when `output` holds something other than "json" and `json` is not given. `OutputChoice` says the warning just before the table. `List` computes the format once up front and passes it both to `take` and to the final `OutputChoice` overload that takes a format.

`OutputChoice` always returned an empty error, so I make it void. That forces every caller to print and then `return {}`. In this file that means Create, Update, Get, both branches of Actions, and Upload. It also removes the `static_cast<void>` in `List`. Other command files, the inventory ones among them, need the same edit.

Tests should cover the following:
- a listing that stops at the count;
- stopping on an empty page;
- the error for an empty page before the count;
- the error for a repeated page;
- an offset mismatch;
- the page cap when the count keeps growing;
- a start offset near `INT64_MAX`;
- a negative start offset that is not sent.

For output, tests should check JSON versus table, the size bound on each path, and that the format warning appears exactly once, only for the table, when `output` holds something other than "json".